The ink tests that plot a model-space window to PDF and compare it with ezdxf's drawing each repeat the same setup: page size, turning off extents, copying the window, plotting, checking the error, then comparing. This should become a single call, so each window test stays short and consistent.

Right now the ZeroZScaleKeepsTheOtherFactors test builds a korvel_test::Ink_Plot by hand for each window. It sets a 297 by 210 mm page, clears extents and copies the four window values. It then asserts on Plot_For_Ink with the error string and passes Ink_Window_Argument(plot) to Compare_Ink. Other window tests probably copy the same lines. I'll move this into an inline helper in the plot-for-ink header, next to Plot_For_Ink. It takes the database, the oracle file, the PDF path, the window array by reference, the page size and the ezdxf options, and returns Ink_Figures.

One edge case changes behaviour. When the plot fails, the test no longer gets a separate assertion. The helper returns figures that are not ok and puts the plot error in output. The test's existing ASSERT_TRUE(ink.ok) << ink.output therefore still stops the test and reports why. This depends on Ink_Figures defaulting ok to false, which I still need to confirm in ink_compare.h. The header will need <algorithm> and ink_compare.h included. The ratio expectations in the test stay as they are.